The printer picked through the frame's "choose printer" dialog is ignored when reports are actually printed: each print builds its own default printer. Printing should use the printer the user chose for the program. Separately, the frame's list of open windows keeps growing with stale entries.

Right now choosePrinter lazily creates a QPrinter owned by MainFrame in m_printer and shows the dialog on it. PrinterOutput::print and DirectReportOutput::output each construct a fresh local QPrinter(HighResolution), so the user's selection never reaches them. That is the cause. Passing MainFrame's printer down through the output classes would couple them to the shell frame. Instead, one program-wide printer in runtime/report, ProgramPrinter::instance(), gives the dialog and every output the same object. m_printer and the forward declaration and includes in the header then go away. DirectReportOutput still sets the doc name and orientation on that shared printer. I note there that only per-print settings belong to it, so the user's device choice is kept. Whether the shared instance is created in high-resolution mode is something to check when it is written.

Also, startProcedure appends every window to m_windows. Closed windows leave null QPointers that never get removed. Pruning the null entries before each append keeps the list bounded.

A test should check that a printer chosen in the dialog is the one the outputs print on. It should also check that m_windows drops closed windows.